Arithmetic on TDateTime values loses the date type. Adding days to a date, or subtracting a number from one, should give back a TDateTime, and the difference of two dates should be a plain day count. This has to keep holding now that the Variant operators apply only when one side is a Variant.

TDateTime only has += and -=, plus an implicit operator double. Today an expression like date + 1.0 or date1 - date2 probably goes through that conversion and the built-in double operators, so the result is a bare double. Before the Variant operators became hidden friends, some of these expressions may also have been picked up by the namespace-scope Variant overloads. That needs a look, but either way the date meaning is lost. With those operators now found only through a Variant argument, TDateTime needs its own typed arithmetic.

I'll add constexpr hidden friends on TDateTime. Date plus date, date plus double, and double plus date all give TDateTime. Date minus date gives double. Date minus double gives TDateTime. Keeping them as hidden friends matches the Variant approach and avoids widening overload sets for unrelated types. Mixed calls with an integer will not resolve to the double overload: it beats the TDateTime overload, but it is ambiguous against the built-in double-and-int operator, which takes the integer exactly and reaches the date through the implicit conversion to double. Tests should check the result type of each form, the values, that constexpr evaluation works, and that Variant + Variant still goes through the Variant operator.